The help page texts are built in the theme's default font instead of the window's font, so they can look or size wrongly until something refreshes them. They should carry the window's font from the moment they are created, like the rest of the main window.

Today PageAide creates contenu_ as a bare QWidget with no parent, then builds every help label into it with disposition::creeetiquette before zone_->setWidget() places it under the scroll area. During that window contenu_ is a top-level widget, so it and its labels probably resolve their font from the application or theme default, not from page_ and the window. Anything creeetiquette computes from the font at creation, such as size hints or wrapping, is then probably based on the wrong font. The fix is to create contenu_ with zone_ as its parent, so font inheritance applies from the first label on. setWidget() still reparents it into the viewport as before.

Setting the font explicitly on contenu_ would also work, but it would duplicate what inheritance already gives and could drift from the window's palette or style. A test should check that each help label's font matches page_'s font right after construction, before any later layout pass.